In the guest-linking dialog tests, the anonymous sign-in step runs without checking its result. If that sign-in fails against the account emulator, the test carries on, and it then crashes or fails later in a confusing way (for example at `currentUser()->uid`). The sign-in outcome should be asserted at that point, so a failure is reported clearly where it happens.

Right now, `aGuestLinksGoogleThroughTheDialog`, `closingTheDialogSendsNothing` and `anErrorInPlaceOfACodeEndsTheDialog` each call `test::runTask(client->signInAnonymously())` and ignore what comes back. If the emulator rejects or drops the anonymous sign-in, nothing stops the test. In the first test, the very next line dereferences `client->currentUser()`, which probably crashes the whole test binary instead of failing one case. The other two would go on to exercise the dialog with no guest session and report a misleading failure. The project already has `TRELMANE_AWAIT_OK`, which awaits a task, binds its value to a name and fails the test if the result is not OK. I'll use it here with the binding `guest` instead of writing a hand-rolled check.

The binding itself goes unused. The point is the assertion, and the macro's form requires a name. I should check whether the compiler warns about an unused local. If it does, the macro probably already handles that, but it needs a look. The behaviour the tests pin down stays the same. The difference is that a failed guest sign-in now stops each test right away with a clear failure.